The "show presets location" item in the presets menu does nothing: the user's presets folder is never handed to the desktop, so users can't find their saved presets. Choosing that item should open the user presets folder in the system file browser, and this should be testable.

Right now PresetsBar::presetsMenuItemChosen routes showLocationItemId to a local revealFolderToUser helper in an anonymous namespace. It ignores the folder and returns false, so nothing reaches the desktop, and a test has no seam for checking what would have been opened. Filling in that static helper would make it work but leave it untestable without actually launching a file browser. So I'm moving the call into a shared platform DesktopLauncher with revealFolder, plus a ScopedOverride that lets a test capture the argument instead of launching anything. This follows the HostForeground seam the tooltip code is getting. The bar then calls platform::DesktopLauncher::revealFolder (manager.userPresetsFolder).

The test installs a ScopedOverride that records each argument and returns true. It then chooses showLocationItemId on the bar. It should pin down that exactly one argument arrives, the user folder's full path name, and that the item loads no preset: currentPresetFile stays an empty juce::File. The real launcher's platform behaviour still needs a look separately.